Sending a HEX file over a MIDI link currently passes its byte stream through unchecked. A file cut from a longer capture can begin with data bytes that relied on another file's running status, and a file can also end inside an open SysEx or hold data bytes after a SysEx that no status byte owns. The receiver then misframes those bytes. The send command should find such bytes, name them in its report, refuse to send by default, and send only the well-framed remainder when --skip-bad is given.

The loader already handles .syx files: ReadSyxBytes drops messages with no F7 and real-time bytes inside a message. A HEX file only has its items parsed, and the resulting stream goes to the link as it is. Nothing checks that every data byte has a status byte that owns it. Running status only lasts within one stream. When a file starts mid-stream, or has data after an F7 or after a system message, the leading data bytes are orphans, and an open SysEx at the end stays open on the link.

I'll add a stream checker that walks the bytes the way a receiver frames them. Real-time bytes (F8 and up) pass anywhere, including inside a SysEx. A channel status sets running status. System messages clear running status. F1 and F3 take one data byte and F2 takes two. A data byte nobody owns is counted in a new orphan_bytes field. A status other than F7 inside a SysEx cuts that SysEx, and so does reaching the end of the stream. Cut SysEx messages go into cut_messages and cut_bytes, the way .syx handling already counts them. A lone F7 counts as a stray byte. orphan_bytes also has to go into total() and Describe(). On the sending side, a wrapper runs this check only for HEX files, since .syx files already hold whole messages. It carries over bad_items and the first problem from loading.

The table test should cover these cases: running status inside one file kept, a leading orphan pair removed, data after a SysEx removed, F2 owning exactly two bytes, a real-time byte inside a SysEx kept, a SysEx open at the end, a SysEx broken by a status, and a lone F7. Each case must also check that the kept bytes plus the skipped total equal the input size.